The command-line tool has no way to play a song from the terminal; users must turn to another tool. A play command is wanted. When a download goes badly, the user also needs advice naming the terminal options that set the acknowledge time-out and the retries.

This header holds the exit codes, the CliContext that carries the exit code, and one registration function per command group: MIDI, device and repository. main registers each group in turn and then parses. Playing a song from the terminal needs its own command, so I declare RegisterPlayCommand beside the others with the same signature, and main calls it after the repository commands. A separate group keeps the play logic out of the MIDI and device files. main now also parses through Utf8Arguments, probably so that file paths with non-ASCII characters arrive intact on every platform, and a song path is exactly that kind of argument.

When a download is troubled, the shared advice text should name the settings the user can change. From the terminal those are the options "--ack-timeout, --retries", and I keep that text in one constant, kLinkSettingsOptions. Other front ends can then pass their own wording. The option names in that constant and the real flag names need a check so they match, and a test should pin down that the advice names them.